The grayscale goodness maps (PGM) and the binary gradient maps (VGF header plus little-endian float pairs) are encoded twice: once in the tree writer and again, by hand, in a test file that builds sample maps. The two copies already differ in small ways, and a fix to one will not reach the other. Both places should produce these bytes through one shared encoder, so the writer and its tests cannot drift apart.

Today pgmBytes builds the "P5" header with the comment, width, height and 255. It then clamps each goodness value into [0,1] and writes lround(g * 255) as one byte. vgfBytes writes "VGF\n", width and height, and throws BakeError if that header is longer than 14 characters. Otherwise it pads the header to 14 and adds a newline, so the data starts at byte 15, then appends gx and gy per pixel as little-endian float bits. The test's pgmImage and vgfImage repeat this by hand, with appendFloatLE as a private copy. They do not clamp and do not check the header length, so they are already not identical to the writer.

I want both callers on pgmImageBytes and vgfImageBytes from a shared mapimage unit. The tests then build vectors of goodness, gx and gy and hand them over. The writer keeps its own wrappers because it owns the BakeError and its message about the 15-byte header. I prefer an empty string as the helper's signal for an oversized header over a throw, because the test side and other callers should not depend on BakeError. The include of file.h moves to readfile.h here as well, which I still need to check against what this file actually uses.

I still need to check that the shared encoder clamps as the writer did. The tests' unclamped values would only change if they ever left [0,1]. A test should pin the exact PGM header and byte rounding at 0, 1 and out-of-range values. It should also pin the float layout starting at byte 15, and the BakeError for a size whose header passes 14 characters.